The invoices app test still uses the old names: the main window type TFrmControlPanel, the RTData data module header, and the TableInvoices accessor. Elsewhere the code has moved to plain, readable names, including a main window class, a DataModule header and lowercase table accessors such as the invoices table getter. The test has to use the current names so it compiles with the renamed code and keeps checking its two cases. The first case enters the invoices section, then leaves through HOME and finds the invoices table closed. The second case drops the invoices table, and the entry is refused, so the app stays on the home page.

This test starts a RunningAgency and takes the window returned by start() as a TFrmControlPanel pointer. It clicks LMDShapeButton1 and expects the tsInvoices page to be current. It checks the invoices table through services().data->TableInvoices(). It then goes back through btnInvoicesBack and expects tsMain, with the invoices tab hidden, the table inactive and no messages shown. The renaming elsewhere is the reason for this change. The other tests now include database/DataModule.h, give start() the type MainWindow*, and call accessors such as invoicesTable(), customerTable() and appointmentTable(). This file would not build against those names.

The change is limited to names, with no change in behaviour. The include changes to database/DataModule.h, both start() results become MainWindow*, and the two table checks use invoicesTable(). I keep the widget object names as they are, including PageControl1, LMDShapeButton1, tsInvoices, btnInsertInvoice and btnInvoicesBack. The other tests still look widgets up by those strings, so they are probably unchanged. The tooltip text also stays exactly the same.

I should check that app/AppFixture.h exposes the RunningAgency whose start() returns MainWindow*. It probably already includes the new main window header. The test's assertions stay the same: the invoices table is active on entry and inactive after HOME, the tab is hidden, and a dropped invoices table keeps the home page. That way the rename cannot hide a change in behaviour.